When a train run's output goes nowhere any more, say a pager was quit or a --jobs parent stopped reading, the next write kills the whole process, and it dies before writing its experience file. The run should keep going and still write its file even when nobody reads its output.

Today RunTrain writes progress to out and err and leaves SIGPIPE at its default action. When the reader of a pipe goes away, the next write raises SIGPIPE and the process dies at once. It never gets to WriteCheckpoint or the final rename, so the work of the run is lost. That is the wrong trade for a long training run, whose output file matters far more than its progress lines. The fix is to ignore SIGPIPE at the top of RunTrain, before the jobs branch, so that it covers RunTrainJobs too. A failed write then only sets the stream's error state, and the run carries on.

I prefer this over guarding every write. Output goes through plain std::ostream in many places, and a single process-wide setting is simpler. The side effect is that failed writes now go by silently. I still need to check that no code relies on a write failure to stop early. RunTrainJobs reads its shares' output, and whether a gone parent's pipe matters there needs a look too.

A test should close the read end of the output pipe mid-run and check that the experience file is still written.